Copying or exporting one chapter of a large folded outline costs far more than the same copy from the unfolded outline, and it gets worse the later the chapter sits. The heading numbers of folded items have to be the ones the unfolded outline would give. Today they are found by counting every item from the first hidden one, so a fold near the top makes every later number slow to get. When folds hide only whole subtrees, reading a chapter's numbers should cost about the same folded as unfolded. A fold that is changed afterwards must still give correct numbers.

Right now `UnfoldedRows::GetNumber` answers from the rows only while `ShowsAllUpTo(item)` holds, meaning every item up to this one has a row of its own index. Past that point, `StartWalk` binary-searches for the first item without such a row. It sets the counters from the row before it and counts forward item by item. In an outline folded below its chapters, the first hidden item sits in the first chapter. Asking for any number in the last chapter therefore walks almost the whole outline, once per fresh reader. The new chapter-text benchmark is meant to expose exactly this.

Often the rows already carry the right numbers. If there is no check filter, the rows are current, and every hidden item lies below a row, then numbering the visible rows gives each row the number the unfolded rows would give it. `OutlineRows::HideOnlyWholeSubtrees` checks that condition: every item without a row is deeper than the first row after it. In that case a shown item's number is simply `GetTreeData(GetRowIndex(item))->m_strNumber`. For a hidden item, the walk only needs to start just after the last row at or before it, which I find by stepping back through `LastRowAtOrBefore`. So `StartWalk` takes a `from` item and falls back to the binary search when `from` is -1.

A side effect matters here. The counters were built with `HeadingCounters(rows, start - 1)`, which passes an item index where a row index is meant. That only worked because, on the binary-search path, the item before `start` has a row of its own index. Once `start` comes from a row further on, the two indexes differ, so I look up `rows.GetRowIndex(start - 1)` instead. That lookup still gives the same value on the old path. I also restart the walk when `from >= m_nNext`, because counting on from an earlier position would be wasted work. The walk still restarts when `item < m_nNext`.

The check has to stay cheap. It walks all the items, so `OutlineRows` caches its answer against a generation counter. The counter must go up everywhere the rows can change: `Rebuild`, `Update`, `Clear`, `InsertItems`, `RemoveItemRanges`, `SetCurrent` and `MarkChanged`. If any of these is missed, a stale "whole subtrees" answer would give wrong numbers after a fold changes. While the walk counts, I also prefetch items and their paths a little way ahead, since each step dereferences both. Item 0 is a boundary case: `LastRowAtOrBefore` stops there whatever its row is.

The test should change the folds in several ways: `CollapseAll`, clearing one item's view flag followed by `UpdateRows`, `ExpandAll`, and `ExpandLevels`. After each change it reads every number through a new `UnfoldedRows`. Each number must match a fully expanded copy of the outline. That pins down both the correctness of the shortcut and that the cached answer sees fold changes.